The pattern cache and the code that builds pattern bytes from a bitmap assume that growing or copying a byte vector always succeeds. When memory is short and an allocation throws, the exception escapes while a shared lock is held, or while a global memory block is locked and not yet freed. That leaves the cache lock stuck and leaks the block, so later drawing can hang or degrade. Allocation failure in these paths should count as a cache miss or a failed build, with every lock and handle released, and drawing should carry on. The font metrics cache needs the same behaviour.

FindPattern takes s_PatternLock shared, walks s_Patterns, and copies a match into *out. That copy duplicates the byte vector, so it can throw. If it does, ReleaseSRWLockShared never runs and the lock stays held. KeepPattern calls push_back while the list is below kPatternsKept, and push_back can throw as well. The release around it is probably in the same function, so I still need to check that it is reached on every path. In MakePattern the DIB path does GlobalLock and then assign, and a throw there skips GlobalUnlock and GlobalFree. The monochrome path calls resize before GetBitmapBits, and a throw there skips whatever cleanup follows.

I don't want RAII wrappers for the SRW lock and the HGLOBAL here. The file uses explicit acquire/release pairs, and small local try/catch blocks turn failure into the result each caller already handles. A failed find is a miss, so the pattern is simply made again. A failed keep just isn't cached, so the next fill rebuilds it. A failed copy or resize makes MakePattern return false. Once the release is reached, KeepPattern's replacement branch needs nothing: it moves into an existing slot, and a vector move-assign does not allocate. The font metrics cache gets the same guard on its push_back.

There are a few edge cases. After a throw partway through the copy in FindPattern, *out may be partly written, but found is false, so callers should not read it. The DIB path must not rely on bytes.empty() alone, because out may already hold bytes from earlier. I track a copied flag and require it in the result, and GlobalUnlock still runs whenever block was non-null. On the monochrome path, a failed resize leaves bytes at its old size, so ok has to be false before GetBitmapBits. Otherwise that call would write size bytes into a smaller buffer. Width and height are still set, but the false result covers that.

A test should make allocation throw, for example through an operator new hook, for each call site in turn. It should then check that FindPattern returns false and that s_PatternLock can be taken exclusively afterwards. It should check that KeepPattern leaves the cache unchanged and releases its lock, and that MakePattern returns false. With allocation restored, the next call should succeed normally.